When a tick's stale area turns into a whole-frame render, the chart asks the window to repaint everything, though the series and grids outside that area come out unchanged. The window should be asked only for what actually changed, but must still show drawings that moved outside the stale area.

In `renderStale`, a whole render happens in two places: when the stale area covers more than half the frame, and when drawings keep changing from pass to pass. Both call `renderFrame()` and then a bare `update()`, which asks for the whole widget. The stale region has already been requested of the window, and outside it the series and grids render the same pixels as before. Only drawings that moved beyond the stale part add anything there. So the full repaint is mostly wasted.

I'll give both sites one helper. It copies `items_` before `renderFrame()` and takes `itemsDiff` of the old and new items. It subtracts the already requested region, clips the result to `rect()`, and calls `update()` only if anything is left. I prefer this to leaving `update()` at full size, since the item diff already gives exactly the extra pixels. The risk is a drawing that leaves the stale part, such as a text under the panes that follows the close. If it is missed, the window keeps showing the old pixels. The test should force the big-stale path by changing the price pane's range and then ticking. It should check that there is exactly one extra frame render and no partial render. With a bottom text under both panes that changes, it should check that the window grab matches a whole render pixel for pixel.